Callers of the sound CPU's chunked run can only learn how many cycles ran by summing the per-chunk counts themselves, as the replay beside the sound CPU does today when it builds its budget. Both the Z80 chunk result and the sound-CPU batch result should report that sum directly, so callers stop re-adding counts and cannot drift from the run's own figure.

Today ngpz80_execute_chunks fills in done and the per-chunk counts, and ngp_sound_cpu_run_batch copies done out. The replay loop then walks batch.counts from 0 to batch.done and adds twice each count to budget. The run already tracks a total while it executes, so it should hand that out instead. I reset total to zero at entry next to done, so an early return, for example when n or max_chunks is below 1 or there is no bus, reports zero. Inside run_slice I store it just before leaving the chunk loop. The batch keeps its own total field and fills it on both exits: the fast loop path and the path that falls back to ngpz80_execute_chunks. Its header comment also needs to mention total. The replay then adds 2 * batch.total in one step.

In the hot-loop test and the back-to-back test, the chunked run's reported total must equal the total the test already computes, the sum of the chunk counts that ran. This has to hold for every case the test runs, including runs that stop before all chunks are used.